A count-up number, such as the score in the result ring, can get cut off while it animates. The widget seems to size itself for the final value. A smaller number passed on the way, like "30" or "20" on the way to "33", can be wider than the final value in a proportional font, and it gets clipped. Every number the count-up shows, from zero to its target and with its suffix, should fit whole on one line inside the width the widget asks for.

CountUp is built from a target value, a text style and options such as a suffix. It renders text from CountUp::textFor(prefix, value, suffix) as it counts up. The room it claims through sizeHint().width() probably comes from measuring only the final string. In the result ring's bold 24 px face, digits differ in width, so "30" and "20" come out wider than "33" and get clipped mid-count. A fix that only pads the hint by a fixed amount would be guesswork. The hint should instead be the widest of the strings the counter can actually show. With a suffix, the suffix has to be part of each measured string, since "91%" and "111 XP" are laid out as one line. I still need to check where sizeHint is computed and whether it is cached when the value changes.

The test should pin the outcome down directly and not depend on the formula. It builds a CountUp for cases with no suffix, with "%" and with " XP". It then feeds every integer from 0 to the value through textFor into a non-wrapping PmText in the same style. It asserts that lines(room) gives exactly one line equal to the full text. The failure message names the clipped string and the width.